The firmware loader takes the first and last lines of a .mot file as header and terminator by position alone. A file cut short in transfer therefore loads without complaint: its last data line quietly plays the terminator, and a partial image is staged for flashing. A file with no S0 header loads the same way.

The loader should refuse a file whose first line is not an S0 header, or whose last line is not an S7, S8 or S9 terminator. It should name the line and give a clear reason, and keep any earlier staged image and its values untouched. Refusing these files matters because flashing a truncated image is worse than flashing nothing.

Today the loader treats line 1 and line n as header and terminator purely by where they sit. If either is a data record, its address still widens the staged range, but its bytes are never written, so the gap is filled with 0xFF. The tests encode this: a data record on line 1 or line n "counts for the range only", an S7 header with an S0 terminator is accepted, and two valid lines fail only because there are fewer than three. The result is that a file cut off after any data line still ends in something the loader accepts as an end, and it stages a plausible-looking image. The line-limit test shows the same thing: line kMaxLines is a data record whose address extends the image, and everything after it is silently dropped.

The cause is that the record type of those two lines is never looked at. I want both lines judged by type. Line 1 must be S0, or the load fails at line 1 with "the file does not start with a header record (S0)". The last line must be S7, S8 or S9, or the load fails at that line's number with "the file does not end with a termination record (S7, S8 or S9): cut short?". Only the type is checked, not the checksum or hex case. A header with a bad checksum and a terminator with lower-case digits must still load. This keeps the existing tolerance for those lines and only closes the truncation hole. A data record in either place no longer adds to the range.

Order matters, and I should settle it on purpose. The header check comes first, so a file with neither a header nor a terminator, or with S7 first and S0 last, reports the missing header at line 1. The terminator check comes next. A lone header line fails as cut short at line 1, and header plus one data line fails at line 2. Header plus terminator with nothing between still gets "fewer than 3 lines" at line 0, as does an empty file. A file cut inside a data line, one with no final line end, and one with CR LF line ends must all report the cut at line 3. So line counting and the type test have to cope with a partial last line and a trailing CR.

At the line limit, a data record on the last line read means the file goes on and its image would be cut. That deserves its own wording: "the last line read (the file has more than 1,048,576 lines) is not a termination record (S7, S8 or S9)", at line kMaxLines. If that line is a real terminator, the load succeeds and the image is just the single 0xA5 byte.

Several existing cases lose their meaning and need rewriting. The range-only cases go. The mixed-case and bad-checksum case becomes a header and terminator with those flaws. S7 and S8 terminators each get a case. In the buffer-limit tests, "over by the start address on line n" and "span over the buffer from the header line" turn into header or terminator refusals at lines 4 and 1.

The tests should pin down the exact line and reason for each of these shapes, and that nothing is staged when no earlier image exists. For a cut-short file or a file without a header, they should also pin down that an earlier staged image, its start address, size and sum all survive, and that the folder holds no temporary file. The rule that pass 1 faults come before pass 2 faults should still hold.